Cached Python constants created once inside the extension's functions, such as small ints, an empty bytes object and float defaults, are never checked for allocation failure. If a creation fails, a null pointer stays cached for the life of the process, and later calls crash instead of raising a Python error. Every such constant should fail cleanly and consistently.

In envelope_rule and witi_rule, the constants one, empty and zero are function-local statics initialised directly from PyLong_FromLong or PyBytes_FromStringAndSize. Nothing checks the result. If the call returns null, say under memory pressure, the static holds null for good. Then the join call or the comparisons receive a null object with a Python error already pending. Across the project the pattern is the same. np_maximum is the only place that checks for null, and it does so by hand with a separate throw.

I'll wrap every such creation in one helper that takes the new reference, throws py::error_already_set on null, and probably also keeps a record of the object it owns. A throw during a static's initialiser leaves that static uninitialised, so the next call retries instead of reusing null. That beats copying the np_maximum null check into each site. It applies to every file that caches constants this way, and np_maximum's manual check can go. A test should force one creation to fail and check that a Python exception comes out, not a crash, and that a later call succeeds once the constant can be created.